The Any5 window has no way to open the 条件统计 report. The form already carries the report (form.tongji) and its command button C_tongji, but neither is on screen, so users cannot see, per active condition, how many bets it strikes alone, in order, or as the only violated condition. That breakdown is what they need to judge 容错 settings. The report and its button should appear in Any5 the same way they do in the front-three window, with the button placed beside the intersection (交集) command.

Right now the Any5 constructor builds the command column from a fixed table of button and name pairs. A nullptr/nullptr entry marks the row that holds the two scheme buttons, C_fangan_baocun and C_fangan_zairu, and every other entry becomes one full-width command. C_jiaoji is one of those single entries. It is followed by ParityPickerWindow, IntersectionWindow and KillAssistantWindow, but no ReportWindow is ever created for form.tongji, so the C_tongji button has nothing bound to it on screen. I am making the same change for the front-three window, which puts its jiaoji button and C_tongji in one addCommandRow.

To get the same layout here, I keep the table's order and change the C_jiaoji entry to nullptr plus a name. The loop treats "button null, name set" as the jiaoji/tongji pair row and continues before the existing null check. That check still catches nullptr/nullptr and builds the scheme row. I considered pulling C_jiaoji out of the table and adding the row by hand, but it would then land in the wrong spot among the links, because position in the list is what sets the order. One catch: the new branch must come before the plain null check, or the jiaoji entry would be built as a second scheme row. The object names C_jiaoji and C_tongji stay what the tooltip table and any UI tests look them up by.

I also construct ReportWindow(form.tongji, this) next to the other sub-windows and include its header. A test should check three things. Any5 has buttons named C_jiaoji and C_tongji in one row, placed after the scheme row. The scheme row is still intact. A top-level widget named Ftongji exists as a child of the Any5 window.